An open that waits to write, such as a data file whose key is not known yet, cannot tell what the object table will name once the writer's mending has run. It can only guess from the raw table, which misses entries a redo sets and blocks whose in-use flag gets restored. The owner also needs the storage to report blocks that nothing names, without freeing them, so it can decide their fate after looking at the items. A deferred open followed by the start of writing should not walk the whole block chain twice.

Today `RestoreNamedBlocks` builds the list of free blocks reachable from `FreeHead()` inline. It sorts that list and uses it to find free blocks the list does not reach, then sets their in-use flag back. It reports only a single `restored` bool. `VerifyAndRepairAllocator` always calls `WalkChain` itself. `FreeUnreferencedBlocks` clears the in-use bit of every unnamed block whenever the chain is sound and nothing dangles. A reader that wants to predict the writer's view has no way to learn which blocks were restored. It also has no way to collect orphans without those orphans being freed.

I'll pull the free-list walk out into its own `ListedFreeBlocks(walk)` so that a read-only census can compute the same set without writing. The walk is bounded by `listed.size() <= walk.free.size()`. A free list that loops back on itself can therefore push the same start more than once before the bound stops it. `binary_search` does not care about repeats, but a second caller that counts or iterates the list would, so I'll sort and then drop duplicates. In `RestoreNamedBlocks` I'll push each block whose flag I rewrite into `m_restoredBlocks`, so the owner learns exactly which blocks came back and not just that some did. `ResetState` has to clear that vector along with the other per-open state. `IdsWithData` probably has no callers left once the census exists, but I still need to check that before deleting it.

For the double walk, the census stores its `ChainWalk` and the end of used space it walked to. `StartWriting` carries both across its `ResetState`, but only when it writes no take-back. A take-back writes to the file, so a walk taken before it would be stale. In `VerifyAndRepairAllocator` I'll move the kept walk in only when `m_censusEnd == end` and the earlier checks passed. Otherwise it falls back to `WalkChain` as before. The kept walk is reset on every path, so it serves one check at most and can never outlive a write. The alternative is to always re-walk, which is simpler. But the census exists precisely to match what the writer will see, and a size check against `end` is a cheap guard.

`FreeUnreferencedBlocks` gets a `freeUnnamed` flag that gates only the freeing step. Orphans and dangling entries are still gathered as before, so the data file can collect findings first and act later. Every existing caller needs a look to confirm it passes the right value, or relies on a default that keeps today's freeing.

Tests should cover several cases. A deferred open that takes a census and then starts writing must end with the same allocator state as one that walks afresh. A file grown between the census and the check must not use the stale walk. A free list with a cycle must yield each block once. Blocks whose flag is restored must appear in `m_restoredBlocks` and be gone after a reset. With `freeUnnamed` false, orphans must be reported while their blocks stay in use.